Committing a large file through AtomicFile is slow. Everything written sits unflushed until the final sync at commit time, so that sync has to push the whole file to disk in one go. Disk writes should overlap with producing the data, so that commit waits only for the last part.

Right now AtomicFile::Write just calls WriteAll on m_fd and falls back to Fail() on error. Nothing tells the kernel to start writing the data out. Dirty pages pile up until Commit syncs, and for a big file that one sync carries the whole cost. I want to start asynchronous writeback as the data arrives, in pieces of at least 8 MiB (kWriteBackPiece). To do that I keep a running total m_nWritten and a mark m_nWrittenBack for what has already been handed to the disk. Once the gap reaches a piece, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward. That flag only starts the write and does not wait, so Write stays cheap. Calling fsync on each piece would be simpler, but it would block the writer.

I guard the call with #ifdef SYNC_FILE_RANGE_WRITE, so platforms without it keep today's behaviour. Commit still has to do its full sync. This is only a head start, not durability. I deliberately ignore the return value. A failed hint should not fail the write, and WriteAll already reported any real error. Both counters start at zero, and Open probably needs to reset them if an object can be reused. Tests should check that a write of exactly one piece triggers a flush and one just below it does not, that the mark advances across several pieces, and that the committed contents are unchanged.